Several tests keep the main form from CreateFrmMain in a const std::unique_ptr. That stops a test from destroying the form early or handing it to other code. The tests need to control when the form goes away, and the rest of their behaviour should stay as it is.

Today each of these test slots, including refusalsAreShown and the one that builds the "frmActive" and "frmTitles" child lists, creates the main window with CreateFrmMain and holds it in a const std::unique_ptr<TfrmMain>. The const lets the test call members through main, and lets lambdas capture it by reference, as the password-change hooks in the other test file do. It forbids reset, release and move, so the form can only be destroyed when the scope ends. The follow-up test work probably needs to tear the form down earlier, for example before the data module state changes, or to pass ownership on.

The smallest fix is to drop the const and keep the same smart pointer, rather than switch to a raw pointer or a scope guard. Dropping the const does not change destruction order or any code path that exists today. I am making the same change in every slot that builds a main form, in both test files, so they stay consistent. The existing assertions should pass unchanged. Any new test that resets main early should check that the hooks and lambdas holding &main are not called after that point.